An answer fetch in the request transport hands its result back through a plain stored callback that it calls directly. That callback knows nothing about who it serves. The destructor has to clear it by hand, and it is hard to observe from tests or from other Qt code. I want the end of a fetch announced the usual Qt way, once, from the event loop. Delivery should then follow the receiver's lifetime, and a caller or test should be able to watch for the result. Both the blocking fetch and the background start should behave as they do now.

Today `Transfer` takes a `std::function<void(Result)>` in its constructor and keeps it in `m_ended`. When the reply finishes, `finish()` builds the `Result`, takes the callback out with `std::exchange`, calls it if it is set, and then calls `deleteLater()` if the transfer has a parent. The destructor empties `m_ended` before it aborts an unfinished reply, so a transfer that goes early hands nothing on. `fetch` passes a lambda that stores the result and quits its `QEventLoop`. `start` moves the caller's `done` into a transfer parented to `receiver`.

The callback works, but the class does by hand what Qt connections already do. The Qt way ties delivery to a context object, drops it when either side goes away, and lets anything, including a signal spy in a test, watch the outcome. I'll make `Transfer` a real `Q_OBJECT` with a `handedOn(const RequestTransport::Result&)` signal. `finish()` emits it in place of the callback call. `m_ended` and the clearing in the destructor both go, because destroying the emitter already cuts its connections. The result is fully qualified in the signal so moc resolves it. The class lives in the .cpp file, so the file has to include its own moc output at the end, and the build needs to run moc on it. That still needs a check. The connections I use are direct, so the result type probably needs no metatype registration. If anyone later queues the signal, that changes.

One thing matters more now. Callers can only connect after the constructor returns, so the signal must never fire while the transfer is still being built. I'll write that into the class comment: the result is handed on from the event loop and never while the transfer is made. The constructor's existing wiring probably already holds to this, but I'll check that nothing in it can reach `finish()` synchronously.

In `fetch`, the transfer stays on the stack without a parent. I connect `handedOn` to a lambda with `&loop` as context, which copies the result and quits. In `start`, a null receiver still starts nothing. Otherwise the transfer is created as the receiver's child, and `done` is connected with `receiver` as context only if it is non-empty. An empty `done` still runs the transfer to its end, and it still deletes itself afterwards. The old code skipped the call the same way.

Tests should pin down a few cases. A finished transfer hands its result on exactly once, with the body when `error` is 0. A transfer destroyed before its reply finishes hands nothing on. Destroying the receiver ends the transfer without calling `done`. Nothing is emitted while the transfer is being constructed.